The second music track is decoded in full during start-up, before the first frame is shown. That makes launch slower than it needs to be, because track 2 is not played right away. Start-up should reach the first frame without waiting for that decode. The track should become available later, and nothing should be lost or reported twice if its file is missing or bad.

Today the inventory load decodes both tracks in place. The decode is read plus MP3 to PCM, now done through decodeMusic and loadMusic. For track 2 that cost falls entirely on start-up. The music layer now has a way to read and decode on another thread. The result is claimed either by loopMusic once it is ready, which never waits, or by any other operation on the track, which does wait. So the inventory load probably starts track 2 with loadMusicInBackground instead of loadMusic. That means the inventory test can no longer assume track2 is filled as soon as loadInventory returns. Right after the load it should still be empty: stream is 0 whether the decode is still running or finished but not yet claimed. Then finishMusic should wait for the decode and claim it, and only after that should the duration be checked.

In the run where every file is missing, the missing-file message for track 2 is printed by the background decode, which may still be running after the load returns, not at claim time. So finishMusic has to be called inside the captured-stderr block, otherwise the per-missing-file line count would come up short. After claiming, track2.stream should be 0, like track1. Tearing down the sounds with a decode still pending is probably unwise too, which is another reason to claim the result before releaseSounds.